Several command-line options behave badly or are missing. `status` accepts no options, so a script cannot ask whether the battery, clock drift, memory use or logging state is acceptable. `--wait-for-device` works only for `log`. Logger subcommands quietly ignore options meant for a different subcommand, such as `logger stop --from all`. Periods must be typed exactly as listed, so `3h` is rejected when `10800` is listed. Unattended use needs:

- health thresholds behind `status --check`
- waiting for a device or a busy port on every command that opens one
- ISO timestamps for recorded data
- a forced or drift-conditional clock set and logger start

Any option a command does not use should be refused with a clear message.

Today the parser keeps a table of options for each command. `status` has an empty entry, and all the logger subcommands share one flat set. So `logger stop --output x` or `logger info --from all` parse without complaint, and the unused option is simply dropped. `--json` is allowed when the command prints facts or the subcommand is "info". `--wait-for-device` belongs only to `log`. Two options take an optional value, `--watch` and `--mqtt-discovery`, and each is handled in its own place. `watch()` looks ahead and takes the next argument only if `toInt` accepts it, so `--watch 5` works but `--watch 5s` does not. Log, reading and averaging periods are matched against their lists by exact text.

I am adding the new options where they belong. For `status`, I add `--check` plus its thresholds `--battery-min`, `--max-drift`, `--max-memory` and `--expect-logging`. `--wait-for-device` and a new `--wait-busy` go into the common options, since any command that opens a port may need them. `--iso-times` goes to `log`. `logger` gets `--force`, `--if-drift` and `--iso-times`. The threshold options mean nothing without `--check`, and the same is true of `--retry-wait` without `--retry`, so a small table maps each such option to the one it needs.

To refuse options a command does not use, I record every option given, by its long name. A separate map lists which logger options each subcommand uses, and a final check walks the recorded names against it. Splitting `logger` into pseudo-commands in the main table would be the other way, but it would disturb the `publishing` block that inserts the MQTT names, and the MQTT options already have their own check with their own message. So logger options outside the MQTT set, plus `--json`, are tested against the subcommand's list. `--json` for `logger info` now comes from that list instead of the old subcommand test. `ports` refuses both wait options, because it opens nothing on its own behalf.

The optional-value handling becomes one list. The look-ahead happens in the parser before `set`. `--mqtt-discovery` still takes the next argument only when it is neither an option nor a logger command. The others take it when `DurationSeconds` accepts it, which lets `--watch 5s` and `--wait-for-device 5m` work. The value-rejecting check also moves ahead of the look-ahead, so of the options that take no value, only those in that list may carry one.

A shared `seconds` helper enforces a lower bound on durations. A bare `--wait-for-device` means wait with no limit, but an explicit value must be at least 1, so `--wait-for-device=0` fails. `--wait-busy` needs at least 1. `--max-drift` and `--if-drift` accept 0 but refuse negatives. For `--max-memory` I write the range test as a negated conjunction, so that NaN fails too. For periods, a `CanonicalPeriod` helper returns the exact entry when one exists. Otherwise it returns the entry with the same positive number of seconds. When nothing matches, the text is kept as typed, so the existing error message still names it.

Elsewhere, the options struct needs the new fields, and `CanonicalPeriod` must be declared next to `DurationSeconds`. The commands that act on these fields also need their work; that is probably the health check, the logger refusals and the download timestamps. The tests should pin down:

- each refusal message, e.g. `--from` on `logger stop`, `--json` on `logger download`, `--wait-busy` on `ports`, `--iso-times` on `read`
- the "needs" messages, e.g. `--retry-wait needs --retry`, `--battery-min needs --check`
- the bad values: "lots", -1, 101, -0.5, a zero wait, a negative drift
- that full valid combinations parse cleanly, including `--avg-period 3h`